When a JCAMP-DX file's ##XUNITS record names no unit at all, only blanks and a comment, the converted spectrum stores its X units as "other" without any note saying so. Units the native file does not know do get a note, so this case needs one too, naming the record that gave no units. A very large member number such as --member=4294967296 should also have its own expected answer: it is a member number, so the message should say that no input has that many members. The command-line scenario suite should pin down both.

The reader keeps the last unknown X and Y units as plain strings and adds a note only when the string is not empty. A ##XUNITS whose value is blank, or a comment only, therefore leaves an empty string. The axis still ends up as AP63_OTHER_UNITS, but no note is written. The reader is changing to hold these as optionals, where an empty value means the record named nothing. The note then reads "its ##XUNITS names no units, so its X units are stored as \"other\"", and for Y it names ##YUNITS, or ##AUNITS for an interferogram. My part is to make the scenario list for the command line expect that note.

I add an "unnamed" file through the existing jcamp_records helper, inserting "##XUNITS= $$ none" before ##FIRSTX. The value is a blank followed by a comment, so both have to be stripped before the reader finds it empty, and that is the part worth checking. The expected line goes next to the other "stored as \"other\"" notes, with TEXT standing for the label and the axis, because the case text uses the same placeholders as its neighbours. I extend the comment above jcamp_records to mention units not named.

For --member, "--member=0" already has the "is not one" message. 4294967296 is 2^32, one past what 32 bits hold, so it tests how a count beyond 32 bits is parsed. A narrow read could wrap it to 0, which probably explains why the case matters. I still need to check how the command-line parsing handles it today. The outcome I want is that it counts as a valid member number from 1 that no input reaches, so the expected message is "--member takes a member's number, from 1, but no input has WORD members". I place it after the "--member=0" case.

These tests should pin down three things. A blank-plus-comment ##XUNITS produces the no-units note rather than silence, or a quoted empty unit. The note names the label ##XUNITS. And the 2^32 member number gets the "no input has" wording, not the "is not one" rejection given to 0.